Two address-verification sources each keep their own private copy of the routine that splits a region 3 name into its town and village. One takes a string_view and the other a const std::string&. The copies can drift apart. There should be one shared version with a test, so both sources split region names the same way.

Today one source file has its own FirstTwoWords, which walks an index over a const std::string&. Another has a file-local copy that works on a std::string_view and trims it with remove_prefix. Both skip runs of blanks and return the first two words, with "" for any word that is missing. So they behave alike now, but nothing keeps them that way. I will move the string_view version into the shared text header and its source, next to HasControlByte and GetDistanceMeters. The header then needs string_view and utility. I pick the view form because callers holding a std::string still convert to it implicitly. Both local copies go away, and the file that lacked the shared text header has to include it.

The test should cover a single word, where the second part is empty. It should cover leading blanks and several blanks between words, with any third word ignored. It should also cover an empty input, which gives two empty words.